When a log's channels are cleared while a parameter is still plotted in the chart and listed in the parameter list, the views keep pointing at channels that are gone. Moving the playback position can then read freed data. Once a new log brings a channel for the same parameter, both the chart legend and the list should show its values.

The chart and the parameter list probably hold direct pointers to channels, or to things tied to channels, for each plotted or listed parameter. When Log().RemoveAll() drops every channel, nothing probably tells those views, so the next SetPlaybackPosition makes the legend and the list value column read memory that is no longer there. I want each line or row to be keyed by its parameter. On removal it should drop its channel reference, and when a channel for the same parameter comes back it should bind to it again. Re-plotting by hand is not the answer, because the user never asked to remove the line. Still to check: how removal is announced, and whether both views hear it.

The test plots kRpm and checks that both the legend and the list read "90.00" at position 100. It then clears the log and moves playback to 50 while no channel exists, which is the dangerous read. Last, it adds a new kRpm channel and expects "40.00" in both views at 100.